The device link's USB strings (manufacturer, product, serial number) and the INFO text are rewritten by the worker thread whenever it enumerates or opens the device. Meanwhile the window reads them through accessors that hand out references. That is a data race, and the UI could show torn text or crash. Reading these strings from the window must be safe while the worker updates them.

Today `manufacturer()`, `product()`, `serialNumber()` and `infoText()` return `const std::string&` straight to the members. `exchangeInfo()` assigns `m_infoText` from the reply buffer, and subclasses such as the sim and USB links assign the other three directly during `open()` or `enumerate()`. A reference escapes any lock, so even guarding the writes would not help. A caller could still hold the reference while the worker reallocates the string. I will make the getters return copies taken under a new mutable `QMutex`. I will also move the four strings into a private section, so the only writers are `exchangeInfo()`, `clearStrings()` and a new protected `setUsbStrings()`. The compiler then flags every direct assignment in a subclass, and each must switch to the setter. In `exchangeInfo()` I will build the string before taking the lock, so the lock covers only the move. `m_commandMutex` stays separate, because a long exchange should not block the window's string reads.

A test should read the getters in a loop on one thread while another thread repeatedly opens and closes a sim link. Run under a thread sanitizer, it should report nothing. It should also check that the values match after `open()` and are empty after `clearStrings()`.